Restoring from the trash mistakes some cards for revenue tables. A card whose own name ends in "_$", such as "Prix_$", gets a trash name that looks exactly like the revenue table of "Prix". When no card mark lies beside it, a restore treats the card as a table: it pairs it with "Prix", or loses it as "no card". This happens with files trashed before marks existed. A restore should recognise a card file by its contents, so each card comes back as a card and only real tables travel with their card.

Today PlanRestore and ReadTrashFileName take one callback that says whether a name exists in the trash folder. A trashed file whose base ends in "_$" counts as a card only when its hidden mark file (the ".name.fiche" that CardMarkName builds) lies beside it. If there is no mark, the file is read as a revenue table. This covers older trash, or a card trashed together with "Prix" in the same second. The "Prix_$" card is then taken as Prix's table, or offered back as a table with no card. The name alone cannot settle it, because the two cases share one name. The file's text can.

So I want a small predicate, TextIsCard, that looks at the bytes of a file. A card written by the program holds the sections separator from cards::CardTable, so finding it is enough. A file cut before the sections may still open with the client-code header line. If the first line has a tab and the text before it, trimmed, equals the current "Code Client" label from cards::CardFileLabels, it is a card. A revenue table has a designation, then a tab, then numbers. So a designation that merely reads "Code Client" without the colon, a label line with no tab, a line of equals signs, and empty text must all come out as not a card. With CR LF line ends, the CR falls after the tab, so the answer stays the same.

I will not pass a second loose callback next to the existence one. I'll bundle them into one Beside value: lies for existence, head for reading a file's text. HoldsCard checks the mark first, then the text if a reader is given. The mark stays the cheap and certain answer, and the text is the fallback. The field on TrashFileName becomes holdsCard, since a mark is no longer the only proof. The existence check also has to answer for the chosen file itself, because its text may now be read. The test's lies lambda accepts the chosen name for that reason.

The pairing needs the same care in the other direction. When a revenue-looking name is chosen, its card candidate must exist and must not itself read as a revenue. CardFileBeside will do that by reading the candidate's trash name through the same Beside. "A_$_$" beside a table-text "A_$" then has no card and stands alone with base "A_$". When "Prix" is chosen and "Prix_$" beside it is a card, by mark or by text, it is not Prix's revenue file, so the plan leaves revenueFile empty. When "Prix_$" is chosen and its text is a card's, it comes back as the card "Prix_$", even with "Prix" beside it. The same holds for plain names without a stamp.

Other callers of ReadTrashFileName and PlanRestore must move to Beside and supply a reader of the trashed file's head. I still need to check each of them. The delete path probably needs a matching change, because "Prix" and "Prix_$" deleted together can collide on one trash name. That path should refuse the second file and say why in the box, not overwrite.

In the tests I'll add a data-driven textIsCard covering a card from CardFileTextOf, CR LF, header lines alone, a header without blanks, sections without the header, a real table, a bare table line, a look-alike designation, a label without a value, a row of equals signs, and empty input. The plan table gets a cardTexts column saying which neighbours read as cards. The existing rows keep their old answers with it empty. The new rows pin the collisions: a card deleted alongside a card named like its table, with and without a mark, and a table whose would-be card is itself a table.